The window tests are harder to trust and maintain than they should be. The cleanup step probably does not remove the CUPS queues it is meant to remove, so queues can leak from one test into the next. The status-reply table hides its expected values inside space-separated strings that are split and re-parsed. The queue-view checks build their expected lists through a small helper. One test waits on a server reply it does not need. I want these tests to clean up reliably, state their expectations plainly and print failures that name the job and value involved.

Today `WindowTest::cleanup()` resets `m_window`, then `m_server`, then `m_dir`. Only after that does it list `m_settings.ppdDir` and call `lpadmin -x` for each queue file it finds. If the PPD directory lives under the temporary directory held by `m_dir`, which is likely, then resetting `m_dir` deletes the directory before it is listed. The listing comes back empty and no queue is ever removed. I will drop the two resets from cleanup so the directory still exists when it is read. I still need to check that `init()` replaces `m_server` and `m_dir` on every run, so that nothing from the previous test survives in them.

`statusReplies` keeps each case as a string like "p.pdf 2 1" and splits it on spaces twice: once to call `addJob` with the starting state, and once to rebuild the expected text for the comparison. That works, but the "after" value is never read as a number. The comparison passes only because the rebuilt string happens to match the original text. An array of `std::tuple<const char *, int, int>` says what each field means. A structured binding gives me `name`, `before` and `after` directly, so `addJob` takes `before` without parsing.

For the final check I still want a failure to name the job, not just print two bare integers. So I will compare "name state" against "name after", built from `QLatin1String(name)` plus a space plus the number. The odd "r" row stays in the table with states 2 and 1, and the comment about "13##r" read alone and the two-replies-in-one-read case also stays. Those rows are exactly what the test exists for. The command loop and the 300 ms wait between commands stay as they are.

In `queueView`, the `command` lambda only builds a three-element `QStringList` to compare with what `m_server->waitFor("command")` returns. Joining the reply with '|' and comparing it to a literal like "15|Office|s2.pdf" puts the expected message in the test line itself, and a mismatch prints as one readable string. This is the same pipe style the core test's `spooledName_data` rows already use.

In `readOnlyDatabase`, each print waits for a "received" event before checking that the spool directory empties. The `QTRY_VERIFY` on `spoolDir` being empty already shows that the file was handed off. The extra wait adds a dependency on the server's event timing without proving anything more, so I will remove it. The later `status 13 a1.pdf` command is unaffected. Separately, a row in `CoreTest::spooledName_data` goes away alongside this. That needs no change here.

The tests should then pin down three things. Each job in `statusReplies` ends in its listed `after` state, with the name visible on failure. The two context-menu actions send "15" and then "14" for Office/s2.pdf, leaving states 2 and then 3. And after cleanup no queue from `ppdDir` remains in CUPS, which I can confirm by running the window tests back to back and checking `lpstat` afterwards.